Several actions in the period query screen lose the user's place. If the delete dialog is answered No, the listing jumps to a duplicate's remembered source or to the last row. Toggling the posted or not-posted filter box loses the clicked entry. Saving an edit in a date-descending order brings the rows back ascending. Saving with the button in a non-date order leaves the row unselected. After Cancel and F2, the "to" date and the listing drift from the period that was typed. A period button pressed mid-typing may not hold its dates. Each of these should keep what the user chose.

Two of these complaints come from one place. After an action, the listing runs again and then picks a row, using rules that look at a remembered sequential, the order, and whether a save happened. When the delete dialog is answered No, the dialog still calls `reexecutaListagem(false)`. Those rules then choose the source remembered by an earlier duplicate, or the last row, over the entry the user had posted. `Recalcula`, used when a filter box changes, records `SequencialLembrado` but does not make it the row to return to. I want both paths to run with `m_retornoAposAcao` set to the entry that was current. I will scope that with a `QScopedValueRollback` so the override cannot leak into later actions.

For the delete I add `reexecutaListagemNaEntradaAtual`. It reads `MOV_SEQUE` from `cds_MovimentoConsulta` only when the set is active, not empty and positioned, and uses 0 otherwise. I call it only when the delete succeeded but `numeros` is empty, which is what a No answer leaves. A refused delete keeps `gravacaoRecusada`, and a confirmed delete keeps `reexecutaListagem(false)`, so the usual rules still apply once rows are really gone. For the filter there is an edge case: the remembered entry may no longer be listed. In that case the locate fails and the normal rules pick a row, which is what the user should see.

The descending date problem sits in `PosicionaListagem`. The statement always reads dates ascending, and only non-date orders get an index applied. The title click had set `MOV_DATMOV_DESC`, but a save undid it. When the order is by date and the order name contains `_DESC`, I re-apply that order as a descending index on the field plus `MOV_SEQUE`. That tie-break matches what the title click probably builds. I prefer this to changing the SQL, because positioning already owns the client-side ordering for the other columns.

The row selection after saving in mode "A" only happens today when Enter or F3 is released on the grid. Calling `selecionaLinhaAtual` after `encerraEdicao` when `gravou` is true covers the save button too.

The period drift comes from `saiCampo`. When a query run takes the focus away from `dtp_DataInicial`, that counts as leaving the field, and `FinalAoSairDataInicial` then overwrites the "to" date. I guard that step with `m_executandoConsulta` so only a real exit by the user adjusts it. The period buttons after partial typing probably hit a related focus path, and the test should show whether this guard is enough or whether the button handling still needs a look.

The tests should pin down each of these. For the delete, one test covers No for both the current record and the period choices. After each answer there is exactly one message box, the stored rows are unchanged, 13 rows are listed and entry 27 stays current; a Yes then removes 27. A filter test toggles `chb_Baixados` off and on and checks that 28 stays current, then removes not-posted entries and expects only 25 listed and current. A descending-date test saves by button and by F3 and checks the row order, the order name, the " <" title and the current entry 26. I also extend the existing reorder test to require a single selected row at index 8. A period test types the 10th to the 20th of May, then repeats Cancel and F2 twice and checks the dates, `filtroConsultado.dataFinal`, and the three listed entries. Last, a data-driven test covers "month forward" and "January to this month" after "1" has been typed into the "from" date.